In the statistical summary list, an employee who works part time and fewer than 60 hours a month is counted twice: once in the part-time row 1.3 and again in row 1.5. The staff total in 1.8 and the grand total in 1.11 therefore overstate both the headcount and the pay. A part-timer should sit in exactly one staff row, chosen by his monthly hours. Each employee and his pay should then count once in the totals. A foreign part-timer should still appear in 1.9 as well. The figures go to an official return, so they have to be right.

The row for part-timers (S13A/S13B) takes in every part-time employee whatever his hours. The row for those under 60 hours a month (S15A/S15B) takes in the short-hours part-timers as well. In the test fixture, the "9112" part-timer of 40 hours a month therefore appears in both 1.3 and 1.5. The existing expectations even say so: "1.3 and 1.5 hold the "9112" part-timer twice". They pin S18A at 7, S18B at 133, S111A at 15 and S111B at 267. Those numbers are the defect, not the intended behaviour. The total rows probably add up the staff rows, so anyone held by two rows is added twice, pay included.

The fix belongs in how rows 1.3 and 1.5 pick their people. A part-timer whose monthly hours fall under 60 belongs to 1.5 alone. Any other part-timer belongs to 1.3. I will derive monthly hours from the weekly hours in the employee record, the same way the report already does for the 1.5 threshold. On that basis, 20 hours a week is 80 a month and 10 hours a week is 40. I prefer making the two selections mutually exclusive over subtracting 1.5 from the totals afterwards. A correction in the totals would leave 1.3 itself wrong and hide the double count rather than remove it. Row 1.9, for foreigners, is a different matter. It is a cross-cut by citizenship, not a staff category, so a foreign part-timer stays in his hours row and in 1.9, while 1.8 still counts him once.

With this rule, the fixture's expectations change. S13A and S13B no longer appear, since the fixture's only part-timer in 1.3 was the 40-hour one, who now sits in 1.5 alone. The 1.3 line becomes the note about the 80-hour part-timer. S18 drops to 6 people and 83 in pay, and S111 drops to 13 and 167. S18C, S18D and the 1.9 cells do not change. The golden page text for the March run will probably need regenerating, because the printed 1.3 and total lines differ.

I also want a focused test built from its own data. It uses three full-timers, a 20-hour-a-week part-timer of 110 000 and a 10-hour-a-week one of 40 000, all paid in December. A foreign 10-hour part-timer is paid for November. For month 12 I expect one person with 110 in 1.3 and one with 40 in 1.5. I expect 5 people and 1452 in 1.8, nobody in 1.9, and 10 and 2904 in 1.11. For month 11 the foreigner alone gives nobody in 1.3 and one with 40 in 1.5. He also gives one with 40 in both 1.8 and 1.9, and 3 and 120 in 1.11. This pins down that 1.8 counts him once even though 1.5 and 1.9 both hold him.

To run the same form for two months, the test sets the month field on the form before each run. That field is the "CurrencyEdit1" numeric edit reached through MonthEdit. Its SetValue needs the numeric edit controls header in this test file. Each case runs under a SCOPED_TRACE naming what it covers. It expects a single result row and compares each listed cell, reporting the cell name on failure.

One edge I will check in the code is an employee with exactly 60 monthly hours. Only "under 60" is stated, so he must land in 1.3 and never in both rows. Full-timers must be unaffected by either selection.